On a bill in credit input mode, typing a card code or payment account into the slip header after lines are already entered only changes the header. The existing lines keep their old account, so the saved journal does not match the header. A code typed into the header should count exactly as if it had been chosen in its column, and it should reach the lines.

Today, picking a card in the selecter column goes through FrSelecter's choose path, which updates the lines. A code typed straight into the header field, such as DBEditCredit, only sets the header field, so a line already entered keeps its old KASICODE. My plan is to give the receipt dataset an OnChooseCode hook, set in AttachChoiceHooks, that handles a typed code the same way as a choice. The hook first sets the field to the code. If the selecter is currently editing that same slip field (SelRec.SlipField, with EditField matching the field name case-insensitively), it calls FrSelecter->ChooseCode with the code and its name from HimokuCodeToName, so the column does everything a real choice does. Otherwise it asks SlipPanel->CopySlipFieldToLines. Writing the lines inside the dataset would skip the selecter's own follow-up work, so I route through the selecter instead.

The hook needs MasterCodes.h for HimokuCodeToName. It must be guarded against a missing DatMod or ReceiptClt, and DetachDataSets must clear it. The dataset side that calls OnChooseCode still needs a look. The test should start a new bill, enter a line, and then type the card into the header. It should check that CreditCode and the line's KASICODE both equal the card, that Enter moves on to the payment-day calendar (selKind 20), and that the saved Master row carries the card.